The read-back function's name no longer matches the names around it. Its result type, progress callback and tests all say "read back", yet the function still says "verify". Rename it to match so callers and readers see one concept. Its behaviour stays the same.

Today the header declares `VerifyFromMedium`. It takes a path, an offset and a length, reads that stretch back from the medium, and compares it with an expected `Digest128`. Reads bypass the cache with O_DIRECT where the file system allows it; elsewhere the cached pages are dropped first. The function reports a `ReadBackVerdict` and calls a `ReadBackProgress` callback along the way. The test fixture is already named `ReadBackFromMediumTest`, so only the function's own name is out of step. I am renaming it to `ReadBackFromMedium` and leaving the signature and the doc comment as they are. Adding an alias would leave two names for one thing, which is the problem I want to remove.

Every caller has to follow. That includes the definition, the set-check code's reader (which I am also renaming around "check file" rather than "sum"), and each test call. Renaming shifts argument alignment, so I will reindent those calls and fix the stray blank line and the misaligned parameter nearby. The existing tests need no new cases. They already pin down match, mismatch, short reads, ENOENT and direct reads, and they only need to call the new name.